Parameter blocks cost more memory than they need to. A scene holds a great many of them, and each one keeps its parameter storage in a separate heap allocation. Each also carries an empty rollout table, even though most blocks are never shown in any rollout. We want a block to take less room and fewer allocations. Its behaviour must not change: values, defaults, sharing, cloning, undo and saving to the scene file should all work exactly as they do today. It matters because block overhead grows with scene size.

Today an IParamBlock2 holds a std::vector of shared slot pointers, one per descriptor parameter. The constructor reserves room for them and fills each with DefaultSlot. It also holds a std::vector of (MapID, IParamMap2*) pairs for the rollouts. So every block makes a second heap allocation for its slot table. It also pays for the vector headers: begin, end and capacity for both the slots and the maps, even though the maps vector is almost always empty. The slot count never changes after construction because it is fixed by the descriptor. That makes a growable vector unnecessary.

I plan to put the slots directly after the object, in the same allocation. A class-specific placement operator new takes the slot count and allocates sizeof(IParamBlock2), rounded up to SharedSlot alignment, plus room for that many slots. The constructor placement-constructs each slot there. I considered a flexible array member or a std::unique_ptr<SharedSlot[]>. The first is not standard C++, and the second would still allocate twice. This layout only works if nothing constructs a block with plain new. So the constructor becomes private and copying is deleted. CreateParameterBlock2 is made a friend and goes through a private static Make, and Clone has to go through it too. I need a matching placement operator delete so that a constructor that throws frees the memory. I also need a public ordinary operator delete so that deleting through the base class still works. The rollout vector becomes a unique_ptr that is created on the first SetMap, so a block that is never shown pays for one pointer. I am also moving lastNotifyId_ down next to the other ints and the bools so the fields pack more tightly.

Exception safety is the tricky part. If DefaultSlot throws halfway through, the destructor must not run on slots that were never constructed. So numSlots_ is incremented only after each slot is constructed, and the destructor destroys exactly numSlots_ of them. A descriptor with zero parameters must still work: it gets no extra room, and slots_ points just past the object without ever being read. Every use of slots_.size() becomes numSlots_, in SlotOf and OwnSlot for example. Every pass over maps_ has to check for null first, in TellChange, GetMap, SetMap and probably the code that clears a map. Cloning and loading from the scene file need a look to make sure they no longer build a block directly.

A test should create blocks for real objects and change some parameters. It should check that the values survive a scene-file round trip, a clone and an undo. The primitive objects are a good fit, since their sizes and counts live in the block, and each of the five kinds should be covered. Running the test under a leak or address checker would catch a slot destroyed twice or never destroyed.